The test that clicks a link and dismisses the resulting failure message box finds that box its own way. It can miss the program's box when another process has a matching dialog open. It also repeats logic another test file already has. Both tests should find the message box the same reliable way.

Today `ClickLinkAndDismissFailure` polls `FindWindowExA(nullptr, nullptr, "#32770", "Quorvel")` and then compares the owning pid with `Program.GetProcessId()`. That call returns only the first matching top-level window. If some other process owns a "#32770" dialog with the same caption that comes earlier in the order, the wait sees the wrong window every time and times out, even though our box is up. It also does not check that the window is visible. Another test file already has a `FindMessageBox(pid)` built on `FindVisibleWindow`. It filters on owner pid, the "Quorvel" caption and the "#32770" class. The class check matters because the main window has the same caption.

I could walk the windows with `FindWindowExA`'s child-after argument. Instead I'll move `FindMessageBox` into the shared helpers, declare it in the header beside `WaitForWindow`, and delete the local copy. Then this wait reduces to assigning its result inside `WaitUntil` with the same 2000 ms limit, and posting `IDOK` still depends on `box` being non-null. The existing tests should still find and close the box, and a failed wait should leave `box` null.